When the disk cannot hold a doubled database file, the growth is refused with ENOSPC and the transaction fails, even if the disk still has room for a smaller step. Sales then stop with much of the disk unused. When doubling does not fit, the file should grow by what the transaction actually needs, rounded up to the extension quantum, and keep accepting sales until the disk is truly full. Every sale that is acknowledged must still be present after the database is reopened, and every refused sale must report the file fault with ENOSPC.

The test seam `DiskModel` counts every call to `beforeExtend` as a new extension. `failExtension` names the 0-based call to refuse, and that call fails with ENOSPC. The model has no notion of disk size, so it cannot show a file that outgrows the disk. Its `newSize` argument is ignored. Once the extension path falls back to a smaller size after a refused doubling, this model breaks in two ways. The retry counts as a second extension, which shifts the numbering that `EachExtensionFailingInTurnFailsItsTransactionAlone` depends on. And the retry succeeds, so the growth that was supposed to fail quietly passes.

I want the model to treat a smaller retry as the same growth. After a refusal I record the requested size and the file size at that moment. The next call counts as a retry only if the file size is unchanged and the new request is strictly smaller. I clear the record on every call, so only the call right after a refusal can be a retry. A retry does not increment `extensions`. The failure check compares `extensions - 1` against `failExtension`, so a growth marked to fail keeps failing on each of its tries. I also add a `capacity`: any request larger than it is refused, which models a disk that can hold a little more than the file. Both paths set `failed` and return ENOSPC.

The production fallback lives in the extension code, probably where the file grows by doubling. It still needs a look to confirm that it retries with the needed size rounded to the quantum, and that it does not loop once the smaller size is also refused.

The new test opens a stocked shop, then sets capacity to 6 MiB and sells through it. Doubling from 4 MiB no longer fits, but 5 and 6 MiB do, so the final file size must be exactly 6 MiB. The test should check four things:
- Some sales are refused.
- Every error reads `fileFault` followed by ENOSPC.
- At least 25 sales are acknowledged, so the sales fill the disk rather than stopping at the first refused doubling.
- After reopening, there is no problem and the stored sales equal the acknowledged ones.